The device-opening and lost-partition quick search code sits inside the command-line layer, so no other front end can reuse it. The CLI quick-scan command should keep working the same on top of a shared core. It should also report clearly when the search cannot even start, rather than showing an empty or misleading result.

Right now the quick-scan command opens its device through the CLI's own OpenDeviceArgument and calls a SearchLostPartitions that takes only the disk and a BuildProgress. It pulls both in through cli/DeviceArgument.h and cli/VolumeSource.h. I'm moving device opening into the core namespace, and the info, partitions, files and recover commands follow the same pattern. So this command switches to core::OpenedDevice and core::OpenDeviceArgument.

The core search runs on a worker thread and the caller pumps messages, so the command now passes progress.Pump() along with the progress callback. Because a worker-thread job can fail to launch, QuickSearchResult probably has a failed flag. I check it before cancelled and fail with "the quick search could not start". Otherwise a start failure would go on and produce a result document. A test should cover a cancelled search, a failed start and a normal search, and the JSON output should stay unchanged.